When cells may stay open (a packing, with fewer piece triangles than open cells), the search does not find every packing. It stops at the first uncovered cell that no piece can cover, so it only finds some of the ways to leave cells open, and the solution counts it reports are incomplete. I want both search engines to find every packing. That includes the incremental one in every form, and its split runs and work given to other workers. A packing should count as a solution once all the piece copies are placed, however many cells are left open.

Today the incremental search treats the step depth `a` as three things at once: the number of Placements made, the index into `chosenPlacement`, and the length of the path that names a candidate. `enterStep` compares `a` with `totalCopies`, reports `a` to `onNewDepth` and `recordSolution`, and returns false when `chooseCell` gives -1. `placePath`, `removePath` and `runStepBelow` assume every path value is a Placement and look up its piece. `donateShallowest` hands out `chosenPlacement` as the path. None of this allows a cell to be left uncovered, so a packing can only come out when the leftover cells happen to match.

I'll follow what the plain search does for packings. A budget `m_spare` starts at `spareCells`, clamped at zero. While that budget is positive, leaving the chosen cell open becomes the last candidate of every step. When `chooseCell` finds a cell without candidates and cells may still stay open, the step takes the lowest uncovered cell without live rows, and its only candidate is leaving it open. In the live-row form that means a cell with a zero count. In the bit-parallel form it means a cell whose column has no overlap with the live set. The number of placements becomes `a - m_openCells`. That value drives `currentDepth`, `shownDepth`, the `totalCopies` test, `recordSolution` and the index into `chosenPlacement`. The `a >= m_cells` bound in `collectAt` keeps using `a`.

Leaving a cell open has to remove every live row through that cell, just as a placed piece removes the rows through its cells. I'll make it a layer of its own and undo it the same way. In the live-row form the restore loop moves out of `unplace` so both kinds of layer share it. In the bit form the next live set is the current one minus the cell's column, and the frame stays the same. I could have added the open-cell candidates as special segments in the piece list, but segments assume a piece and a run per copy. A separate `pieceTotal` with `cell` on the level is simpler.

Candidate numbers must stay reproducible from a path, because `runPart` and the donor depend on that. So the path records an open cell as -1 - n. I'll keep it in a new `m_path`, separate from `chosenPlacement`, because `chosenPlacement` should list only the Placements. Entering and leaving a path value goes through one pair of helpers that handle both kinds of value. Those helpers also toggle the covered-mask bit for an open cell, which keeps `coveredMask` consistent.

There are several edge cases. `candidateAt` must return piece -1 for the open-cell index, and `runStepBelow` must then skip `showFirstPieceStatus`. The loop over piece candidates must stop at the smaller of `level.end` and `pieceTotal`, re-read after each candidate, since a donation can cut `end` below `pieceTotal`. The open cell is tried only when `pieceTotal < end`. After an interrupt, the `upkeep` flag skips the layer for open cells just as it does for pieces.

Beyond this file, `BacktrackingSearch` needs the same candidate, budget and placed-depth handling. The view should refuse with `NoRoom` when the pieces need more triangles than there are open cells. It should also skip the checkerboard rule when cells truly stay open, and the comment about incomplete counts probably has to go. Tests should pin down that the plain search and every incremental form count the same packings. They should also check that a search cut into parts, or with donated candidates whose paths contain open cells, sums to the whole. Finally, solutions should report the placed depth, and state should be fully restored after each run.